Right now the shell can draw to a printer only when something already hands it a printer device context. Nothing opens the system's default printer on its own. We need that, so printing works without any prompt. When the machine has no printer, the caller should get a clear "no printer" result, not a broken object.

Today QivPrinter is built from an HDC passed in, with an owned flag. Its constructor measures line height from the text metrics of that context, so a valid DC must exist first. I want a static factory that gets the default printer's DC without user interaction. PrintDlgA with PD_RETURNDEFAULT and PD_RETURNDC does exactly that: it shows no dialog and returns the default printer's context. It fails when no printer is installed, which is my null case. That call needs commdlg.h. The DC it returns belongs to us, so I pass owned = true and the printer's destructor frees it.

PrintDlgA also allocates hDevMode and hDevNames. I free both on every path; GlobalFree of a null handle is harmless. I return null if the call fails or hDC comes back empty. Callers such as the main window's printer setup then need to handle null and delete the object they get. A test could pin down that the result is either null or a printer with a positive line height.